Parameter IDs for the numbered families (oscillators, envelopes, LFOs, rhythm lanes, mod routes) are built from loose string suffixes. A typo compiles quietly and yields an ID the host never exposes. The IDs should be checked against the parameter table so a misspelt name cannot slip through.

Today this header, alongside the choice lists, declares oscParamId, lfoParamId, envParamId, laneParamId and routeParamId. Each takes a 0-based index plus a raw const char* suffix and concatenates a prefix with it: "a" for oscillator 0 and "b" for any other index, or "lfo", "env", "eu" or "m" plus index + 1. Nothing ties a suffix like "Src", "Amt" or "Decay" to a real row, so a wrong suffix only shows up as a silent lookup miss. The builders also don't belong among the choice lists. I'm removing them here and in their definitions, and their home moves to a ParameterIds.h. There they take enumerated members (OscParam, EnvParam, LfoParam, LaneParam, RouteParam), and macroParamId joins them. Named IDs such as paramId::cutoff get the same treatment, so misspelling a member fails to compile.

Every caller has to switch to the enum members. The editor tests already pass LaneParam::steps, RouteParam::source and similar. The old ChoiceLists builder test is retired in favour of ParameterIds tests. One test pins the counting from one and the oscillator quirk, where 7 and -1 both give "bOn". The other checks that every family member and named parameter together equal the multiset of parameterTable() row IDs, with no extras, gaps or duplicates.